The help window's rules page states the game's numbers as fixed text. It says to pick problem number 1 or 2, and it twice gives the miss limit as ten. Those figures are really set by the book of problems and by the game's miss limit. If a problem is added or the limit changes, the help will quietly tell players something wrong. The page should always state the problem numbers and the miss limit the game actually uses. It should keep its present wording and its full-width digits when the book still holds two problems and the limit is ten.

Right now HelpWindow fills rules_ with kRules, one fixed QStringLiteral. Inside it, 「1か2」 names the problem numbers and 「１０回」 names the miss limit, in two places: the misses section and the clock section. The real values are puzzle::kProblemCount and play::kMissLimit. The rest of the project is moving to build its texts from those values, including the layout's rules caption and the Label3 messages about misses. If the help keeps hard-coded copies, it is the one place that can drift out of step.

I'll leave kRules as one template and put %1 in place of the problem numbers and %2 in place of both mentions of the limit. At construction I fill it with QString::arg using two arguments. That keeps the long paragraph readable as a single piece. Splitting the HTML around each number would spread the wording over several pieces for no gain. The multi-argument arg form also substitutes both %2 occurrences in one pass. It avoids the chained arg problem, where a replacement text containing a % marker could be substituted again.

The two numbers need different forms. The problem numbers are half-width in the current text, so a small ProblemNumbers helper builds them. It gives 「1か2」 while kProblemCount is 2, so today's text stays exactly as it is, and 「1～N」 for a larger book. I assume the book never holds fewer than two problems, which probably deserves a look if that could change. The miss limit has to stay in full-width digits to match the game's own messages. I'll reuse the compile-time FullWidth<play::kMissLimit>() from window/full_width.h, the same helper the play messages now use, and convert its view with FromUtf8. That means adding includes for play/rules.h, puzzle/problems.h and window/full_width.h.

A test should pin down that, with the current book of two and a limit of ten, the rendered rules read character for character as before: 「1か2」 in the first paragraph and 「１０回」 in both later places. No stray % markers should remain. The FullWidth helper already has its own digit tests elsewhere, so the help test only needs to cover the substitution and the two-problem phrasing.